In timeline mode, an LV2 host sends its transport position only when its place changes: on start, locate or loop. The blocks in between carry no position, so the layout does not play on between messages. Timeline mode should keep playing the layout from the last reported place. A repeated message that matches where the show already is must not count as a jump. A host that never reports a position should still flag that timeline mode lacks one.

Right now `follow` returns nullopt as soon as `getPosition()` has no value. It does that before it reads `followTimeline` or touches `timelineWithoutPosition`. So every message-less block an LV2 host sends is treated as "no timeline sample", and the show cannot continue along the layout between messages. A host that never gives a position also probably never sets the flag that tells the user about it. I'll carry the host's place forward myself. After a block with a position, playing and in timeline mode, I store `expectedSample` as that sample plus the block length. On a block without a position, if the host was last playing and timeline mode is on, I return `expectedSample` and advance it. Any stopped, non-timeline or sample-less answer resets it to -1 so nothing stale is extrapolated. Until the first position ever arrives, I set `timelineWithoutPosition` from the timeline setting. `follow` needs the block length, so its signature gains `numSamples` and `ReelboxEngine::render` passes `buffer.getNumSamples()`.

Because the extrapolated sample runs continuously, a later message that repeats the expected place, such as a tempo change, should read as contiguous rather than a locate. I expect the engine's jump handling decides this, and that still needs a look. The test should drive a head that answers only on chosen blocks. It should turn hard cuts off so any needless relocation shows up as a seam ramp. It should check the output sample-exactly against a plain play-through up to a real locate, and against the show at the new place once the ramp is done. A never-reporting host should leave the flag set.